Keyboard use of the plugin window falls short in three ways. In a newly opened window, or after clicking its background, the first Tab or Shift+Tab does not reliably land on the first or last control. This holds both when the editor is on the desktop and when it sits inside a host's or the Standalone's window. Space does nothing on a focused switch or button, though every desktop toolkit treats it like Return. Not every control the Tab key reaches shows visibly that it has focus. Keyboard-only users need all three to work.

Today the editor is a keyboard focus container, so Tab cycles within it instead of escaping into the host. The existing keyboard tests check names and tab order. Nothing yet covers the moment before any control has focus. When nothing is focused, the window system hands the key to the top-level component, and that is either the editor or the host's component. Neither one steps into the editor's tab order, so the first Tab probably goes nowhere. There is a second case: once the editor itself wants keyboard focus (for example after the window activates or its background is clicked), the focus sits on the editor and not on a child. Tab from there must still reach the first control, and Shift+Tab must reach the last.

My plan is to make the editor focusable so that activation does not drop focus onto the first control. If it did, that control would show an outline to a mouse user and answer Space unexpectedly. I will add a helper object that attaches to whatever window the editor currently lives in and handles that first Tab. It has to re-attach in parentHierarchyChanged, because the host window can change. After that first Tab, the framework's own traverser takes over. For Space, keyPressed on the editor triggers a click on the focused Button if the editor is its parent. A disabled button still consumes the key, and Space with any modifier is left alone. The outline is drawn in paintOverChildren around the outlined component, so every kind of control shows the same picture. That seems better than restyling each LookAndFeel draw method separately.

The tests need to drive keys the way the OS delivers them, through the peer's handleKeyPress. Calling keyPressed on a component directly would skip the routing that is the real problem here. So I'll write a pressKey helper, plus a dropKeyboardFocus helper that asserts nothing is left focused. The first test runs the scenario twice: once with the editor on the desktop, once inside a plain hostWindow component with the editor offset by 40 pixels. Within each, it covers both "nothing focused" and "editor itself focused". In the second case getFocusOutlinedComponent must return null, because no control should look focused. Tab must land on order.front() and Shift+Tab on order.back(). Two Tabs from nothing should reach order[1], which proves the framework continues from there. Each test skips when there is no display.

For Space and Return, I'll gather every switch: the sync toggle, the reverb mode toggle, the timeline's sync lock, the three section bypass toggles, and every toggle-kind control entry. Each must flip state with either key. I'll wait on the message loop using the new MessageLoop helper with a 2000 ms limit, since clicks may be delivered asynchronously. Each switch is pressed twice in total, once per key, so it ends up back where it started. The preset arrows have no toggle state, so the test checks that the combo text changes.

For the outline, I'll paint the editor with nothing focused, then Tab through the whole order. At each stop I'll count the pixels that changed inside the stop's bounds expanded by 1, and require more than 12. There is one catch: a knob's text box may open its own editor when tabbed into, so the focused component can be a child of the stop. That has to be accepted. Once focus is dropped at the end, the image must match the unfocused picture exactly, so no outline is left behind.

Alongside the tests, the gallery should save screenshots of each focused control kind, which brings its expected target count to 10. The editor also needs the new public accessors the tests call.